A benchmark that holds the program stopped between slices breaks when the shell that started it exits. The held program gets a hang-up and dies, and the run fails with an unclear "cannot read CPU time" message. Held programs should survive this, and such failures should say what happened to the program.

Right now KillWithThisProcess only sets PR_SET_PDEATHSIG to SIGKILL in the child, so the child stays in the benchmark's process group. HeldProgram stops its child with SIGSTOP between slices. If the shell that launched the benchmark exits, that group is left with no parent in the session. Because the group has a stopped member, the kernel sends a hang-up to every process in it, and that ends the held program. The next ChildCpuNs call then reads nothing. I want the child to call setpgid(0, 0) in the child process modifier, so the stopped program sits in its own group. I make this an opt-in ownGroup parameter that defaults to false, so other callers such as the meter-sim keep their current behaviour. Only the held program passes true. The modifier runs after fork and before exec, and setpgid is safe to call there. The new unistd.h include is for setpgid.

The death signal still applies, so the child is still killed when we go. The diagnostics need work too. ChildCpuNs now returns 0 instead of failing on its own. HeldProgram checks that result and fails through failWith, reporting the process state, whether the program had already ended, and its exit code or signal. A test should pin down that a held program outlives its launching shell.